The test sources don't follow one layout. This overview window test file puts function braces on the signature line, indents `protected:` inside the class, and wraps calls and expectations that would fit on one line. Other sources, such as the goods-import tests, already have some over-long lines left unwrapped. We want every source file in the project's agreed style: function bodies open on their own line, class and control-statement braces stay on the line, access specifiers sit flush with the class, and lines wrap only at the wider agreed column limit. Mixed layouts make reviews noisy and formatter checks unreliable.

This file is the overview window test suite: the OverviewWindowTest fixture with its SaleDaysAgo and Front helpers, then about ten TEST_F cases. Right now the code follows a narrower, attached-brace layout. Each function, whether a fixture helper or a TEST_F body, opens its brace at the end of the signature. `protected:` is indented two spaces inside the class. Several statements are broken across lines because of the older column limit: the `yesterday` QString built from DayText, the `endsWith` expectation with its streamed message, and the `shown` lookup into CardValues. The neighbouring sources are being brought to a different convention, so this file has to match it, or it will diff against every formatter run from now on.

The cause is a change of style, not a bug. The target convention, as I read it from how the sibling files are being reshaped, has three parts. Function definitions, including TEST_F bodies, which expand to functions, put their opening brace on a new line. Class declarations keep `{` on the same line, and so do `for` and `if` blocks. Access specifiers sit at the class's indentation level. The column limit is also wider, so lines that were wrapped only to fit the old limit join back up. Lines still longer than the new limit, like the SetAsString call in the goods-import Template helper, now wrap.

I'll treat this purely as reformatting and let the project's formatter settings drive it, rather than hand-editing toward a look. The alternative the code invites is to touch only the lines I notice, say just the TEST_F braces. That would leave the `protected:` offset and the joinable lines inconsistent, and the next formatter pass would produce another diff. Applying the whole convention now makes the file a fixed point of the formatter.

A few details need care. The class line `class OverviewWindowTest : public AppTest {` keeps its brace, because only function braces move. The `for (int k = 0; k < 5; ++k) {` loop keeps its attached brace too. Two things must stay untouched: the multi-line Sql string literal in SaleDaysAgo, and the adjacent literal pieces in the tooltip expectation. Their split points are inside string concatenation, and the formatter leaves existing literal breaks alone. The comment `// 39.98 + 38.85 + 19.99` stays trailing on its line. Nothing in the strings, and in particular nothing in the Chinese text, changes byte for byte, since those are the expected values.

Nothing else in this file needs changing. The other sources get the same treatment alongside, since a style switch is only worth doing project-wide. That covers the overview window implementation, the goods-import tests and the sales command-line tests. Whether the formatter configuration itself changes is something I still need to confirm in the project. If it doesn't, running the formatter would undo this work.

For verification, there is no new behaviour to pin down. The existing tests are the check: every OverviewWindowTest case, such as the one comparing the command-line report with the window's figures or the tooltip's exact text, should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter over the file again should produce no further edits, which shows the layout matches the configured style.